The "A" family of rendering calls on entities (DrawA, TraceA, LineTypeA) cannot be invoked on a const entity or with a const document. Code that only wants to paint or trace an entity has to hold mutable pointers it has no real need for, and any drawing routine could quietly change state. These calls should be usable on read-only entities and documents, for conics and for every other entity type.

CRukConic's DrawA, TraceA and LineTypeA are currently non-const members, and DrawA and LineTypeA take a plain CEntityDocument*. They override base-class virtuals, so the signature is set by CRukEntity. I mean to make all three const and change the document parameter to const CEntityDocument*. Because these are overrides, the base declarations have to change at the same moment, along with every other subclass: the image, text, polyline-style and shape entities, and probably more. Otherwise override fails to compile. The "B" variants (DrawB, TraceB, LineTypeB) keep their current signatures, and so do HitTest and DrawMoved. I am not widening the work to those.

The harder part is the bodies. Each const implementation can only call const helpers. That is why helpers such as DrawChain, DrawSegment and DrawOpenShape must become const as well. For conics I need to check that the drawing code writes no member caches, and that it calls only const accessors on the document. Anything that does write to a member will need rework, or must be mutable if it really is a cache. The compiler is the main check here. A test should call DrawA, TraceA and LineTypeA through a const CRukEntity reference with a const document and confirm that the output is unchanged.